Wavecom modems answer the SIM state query with "+CPIN: READY" but never send a final OK, so the transaction times out with a comm failure. Today any comm failure is read as an unexpected state, and card initialisation stops for these modems. A state line received in full before the failure should count; a cut-off line should not.

Right now ParseCardState returns kUnexpected the moment the reply holds the comm-failure text, before it ever looks for "+CPIN:". With a Wavecom modem the reply is the echo, then "+CPIN: READY" and CRLF, then "Comm failure(timeout)". The state is all there and we still throw it away. I don't want to drop the comm-failure check altogether. A line cut off mid-word, as in "+CPIN: READYComm failure", must not pass as READY. So I'll look only at the text before the failure marker, and I'll accept the state only when a CR or LF ends its line. I'll move the line lookup into a helper that can require a whole line, which keeps the normal path unchanged when there is no failure.

The tests in this file should pin down READY and SIM PIN, each followed by a full line end and then a timeout, and they should also check that a truncated "READYComm failure" stays kUnexpected. The card-init test that used State("READY") plus a timeout as a failing reply now has to use a truncated line, something like "+CPIN: REA".